Every workbench test suite carries its own copy of the same setup and teardown. Each one points the program at a temporary folder, opens the work database, resets the import globals, and closes any open data form afterwards. The copies have already drifted: some create the main window or a settings folder and others don't. I want one shared base for these suites, so that a fix made once applies to all of them.

In this file, Workbench's SetUp sets the program folder to a QTemporaryDir and opens sysfls.sys there as the work database. It then resets gblnNewImport, gintFileOpen, gintStatsReady, gstrImportType, gstrSourceFile/gstrFileName, gstrFilter and gstrSortOrder. TearDown unloads frmdataform with gblnNewImport forced true so no export question comes up, flushes DeferredDelete events, closes the database and clears the paths. The fixture also owns the dir, db and ScriptedHandler members, and its handler turns any unexpected message into a test failure. The email, duplicate, column-cleaner and stats suites repeat nearly the same code, but they differ in small ways. Some call MDIMain::instance() or ui::setSettingsFolder, some assert dir.isValid(), and DuplicatePages also clears gstrFilter in teardown. That is the drift I want to remove.

I'll move all of this into one gtest fixture base in a support header, testsupport::WorkbenchFixture. It will own dir, db and ui, and it will do the union of the steps (validity check, main window, settings folder). That way every derived suite gets the same environment. Where a suite needs extra setup, it calls WorkbenchFixture::SetUp() first and returns early on HasFatalFailure(), so a failed directory assertion doesn't run into the suite's own table creation. Shared helpers such as the ctl<W> child lookup can live there too. This suite only removes its copies and keeps makeSampleList and open. The check is that its tests still pass unchanged and that teardown still closes the form quietly.